The stroke rasterizer's reach and hidden-sample checks round the low end of a stroke's sample range down, so they take in a sample just outside what the stroke can reach. The bounds should be exact at both ends. The occlusion test should then cover a wider, fresh raster where this matters.

Today `reach_from` bounds a stroke's samples with a local lambda that floors `at * samples - 0.5` for both `from` and `to`. In `samples_hidden`, the first sample of each line is `low >> 29`, which is also a floor. That is right for the upper end. For the lower end, a floor picks the sample whose centre lies before the stroke's edge, so the range grows by one sample that the stroke never touches. The fix is to round the lower bound up and the upper bound down. I want one shared helper, `sample_at`, told which end it serves and clamped to `size * samples - 1`, and a ceiling shift (add `(1 << 29) - 1` first) in `samples_hidden`. Patching each call site by hand would leave the two ends free to drift apart again.

In the test, the budget-limited stroke moves from the small shared raster onto its own 64-pixel one, `raster_of(1, 64)`, running from 2.5,2.5 to 61.5,60.5 with `work_left` at zero. The test should check that the budget runs out, that the start pixel (3,3) is covered, and that pixel (60,59) near the far end is not. I read the pixels directly here rather than through `covered(r, …)`.